The SRCP simulator presents only a fixed bus layout, so clients that address several buses cannot be tested against it. Users want to pick the number of buses the simulator exposes on the command line, with values from 1 to 8. Bad values should be rejected with a clear error, and the usage text should document the option.

Today parseOptions accepts flags such as --srcpd, --demo-idle-speed and --contacts, but nothing that sets how many buses exist. Because the user-facing name matters here, I am adding --buses N. It fills a new o.buses field in Options, and I parse it the same way --demo-idle-speed is parsed: needValue() followed by readInt with bounds 1 and 8. If needValue has already set an error, such as a missing value, I keep that message. Otherwise I report "bad bus count (1 to 8)". Reusing this pattern keeps errors consistent and avoids writing a separate validator. I also add "[--buses N]" to usageText next to --srcpd.

Several other pieces have to follow. Options needs a buses member with a default, probably 1 to keep today's behaviour, though the default is still open. The server code has to create that many buses and answer GET/SET for each of them. It must also reject bus numbers above the count. That includes the stdin "fb <bus> ..." and "power <bus> ..." commands, which still need a look. Tests should cover 0 and 9 being rejected, 1 and 8 being accepted, a missing value, a non-numeric value, and a client reaching bus N but not N+1.